The dialog plug-in's native message box and save and open dialogs all run on the application's main thread, inside that thread's modal loop. While one is up, the rest of the application is tied to it. A dialog opened while another is showing may not answer until the first one closes. It is also unclear how a termination signal gets handled while a box is up. Each dialog should wait for its person without holding the main thread or the thread that asked. It should answer as soon as it is closed, and leave every window usable.

Today `native_dialogs` fills each missing backend by routing the call to the main thread. The reply-later forms use `app.run_on_main` and reply from inside that closure. The blocking forms use `app.run_on_main_sync` with a local that starts empty or false, so they answer nothing if the loop has ended before the dialog could show. Every message box, save dialog and open dialog therefore runs inside the main thread's modal loop. That loop keeps windows painting, but it nests. A second dialog opened while one is up runs inside the first one's loop, so it probably cannot return until the outer dialog closes. Anything else the main thread should be doing meanwhile also rides on whatever that modal loop happens to dispatch.

I want each dialog to run on a thread of its own that lives only for that dialog. I will add a small helper, `on_own_thread`, that starts a detached `std::thread`, calls the show function there and passes the result to the reply. The blocking forms wrap the same helper in `wait_on_own_thread`. It uses a shared `std::promise`, so the caller's own thread holds until the answer comes and the main thread stays free. With no owner window there is no modal relationship between dialogs and windows. Each dialog has its own message loop, so it answers the moment it is closed, whatever else is open.

The code suggests another option: keep routing through the main thread and try to order or queue the dialogs there. That keeps the nesting problem and still ties the main thread to a person's pace, so I reject it. A pool of threads seems unnecessary, because dialogs are rare and each one blocks for human time anyway. The `AppHandle` parameter stays in the signature so callers don't change, but it goes unnamed since nothing uses it now. I also add a `Path` alias to shorten the open dialog's lambdas.

Edge cases. Starting a thread can throw `std::system_error`. In that case I reply at once with the "none" value: `std::nullopt` for save and open, `false` for the message box. That treats it like a dialog that could not be shown, so a blocking caller never waits forever. The detached thread captures the proposed name, title and text by value, and the reply by copy, so nothing refers back into the caller's frame. COM must be initialized on each new thread. I believe `win32::open_file_dialog` and the save path handle that for themselves, but that still needs a look. A blocking call made from the main thread would still hold that thread, so callers are expected to ask from elsewhere, as the tests do.

Some things outside this file change with it. The app gains `set_termination_status`, so a termination request (a signal) exits with a status the application chose, 0 by default. With dialogs off the main thread, the main loop stays free to act on that request while a box is still up. The client start-up test checks this through a reply-later message backend: a signal while the failure box is up exits with 1.

In the dialog tests, `run_with_dialog` should also record the thread that called `ask`. A check should then pin down three things: the dialog showed at all, and on a thread that is neither the main thread nor the asking thread. The message box test keeps asserting that the pressed button comes back as the answer. The open and save tests should assert the same thread placement.